The export tool that feeds the web version only describes the "Ansicht" menu: its view options and the full-screen entry. The web front-end therefore cannot build the rest of the desktop menu bar, such as the file menu with lesson and example entries, or the "Über Varelo" text. It also has no way to check that lesson files pass between desktop and web. The tool should describe the whole menu bar the way the desktop shows it, including the about text. It should also write a lesson file the way the desktop saves one, and report the fields the desktop reads from a given lesson file.

Today `ViewMenu` builds one object. It lists the applicable view option rows with their translated text and key. Then it finds the view menu by scanning the menu bar for a menu holding an entry whose text equals the first option's translated text, and within that menu it picks out the F11 entry. Matching on translated text is fragile, and it only ever covers one menu. Everything else on the bar is invisible to the web side: opening and saving lessons, the examples submenu, the about entry.

I would rather have the web version build its menus from the same data the desktop uses than copy them by hand. So I walk the whole bar recursively. Each entry gives its text, all its shortcuts in portable form (not only the F11 check), whether it is checkable, and separators and submenus as they stand. The desktop menu code now tags every action with a `role` property, such as "openLesson", "saveLesson", "view:" plus the field, or "example". Examples also carry the lesson's bare file name in a `file` property, so I export that when present. The role is what the front-end keys on, not the translated text. The view options themselves move to their own `viewOptions` array, which keeps only field and bit; text and key now come from the menu entries.

For the about text I don't want to duplicate the string. I find the action whose role is "about", trigger it, and take the message the dialog layer received. That means `QuietDialogs::messageBox` stores the text in `lastMessage` instead of printing it to stderr. As a side effect, other message boxes during an export are no longer printed. The `static_cast` to `QuietDialogs` assumes that class is the installed `Dialogs` instance, which I still need to confirm in the setup of `main`. If no about action exists, the field is an empty string.

The web module is gaining `openLesson` and `lessonText`, so I need round trips in both directions. One new mode is "lesson MODULE OUT.varelo". It builds the fullest scene with `FullScene` and saves it through the desktop's own `SaveLesson`. The other is "read LESSON.varelo FIELDS.txt". It opens the file through `OpenLesson` as if from the main window (`FormId::Varelo`), then finds the loaded, visible module window and writes its scene's fields. It and "fullest" share the field-file writer: one `path=value` line per lesson field at 17 significant digits. I factor that out of `ExportFullest` into `WriteFields` so both outputs are identical in format.

Some edge cases follow. "read" must be handled before the `ModuleOfLesson(argv[2])` lookup, because its second argument is a path, not a module name. A failed open returns 1, and so does no visible window being found. The usage text must list both new modes. The unknown-module message becomes a shared constant, `kUnknownModule`, so desktop and web word it the same.

Tests should pin down several things. A lesson saved by the desktop, opened by the web module, should give the same fields as the desktop's read of it. Web `lessonText` output fed to "read" should also give the same fields. The exported menu bar should carry the expected roles, checkable view entries and example file names, and the about text should not be empty.